If the folder-lock test crashes or is killed partway through, the program it launched keeps running and keeps holding the test folder's lock. That leaves a stray process behind and can break later runs. The launched program should never outlive the test.

The test TheRunningProgramHoldsItsFolderAndAKilledOneLeavesItFree starts the program through a QProcess with --folder pointing at the test folder. It waits up to 30000 ms for it to start and reads its pid. If the test body finishes normally, it presumably kills the program itself. But if the test process dies abruptly, say on a crash, a timeout kill or a SIGKILL from the runner, QProcess's destructor never runs. The child is reparented and keeps holding the folder lock indefinitely.

Any cleanup inside the test or its fixture cannot handle its own process dying, so the kernel has to do it. The test already depends on POSIX headers like wait.h and unistd.h. So I'll give QProcess a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. I need csignal and sys/prctl.h for that, and it is Linux-specific. One edge case is a parent that dies before prctl runs, which leaves a tiny window; I accept that. The test's own assertions stay the same.